When values are taken out of a property column, the room they occupied stays with the column forever. A column that fills up and then drains keeps its full footprint, so memory only grows under churn. Room freed by removals should be given back as values go, and tests need a way to see how many value slots a column still keeps.

PropertyColumn keeps a dense form (blocks) and a packed form (segments), with segment_count, live, and a sticky removed flag that only records that some value was ever taken out. Nothing counts how much has been taken out recently, so the column has no trigger for reclaiming space. I plan to add a counter of values taken out since the last sweep. The remove path bumps it, and once enough has accumulated relative to what is live, a sweep gives back empty blocks or merges and drops empty packed segments, then resets the counter. That spreads reclamation over removals instead of walking the column on every take. The existing removed flag stays as it is, because other code probably relies on its "ever" meaning. segment_count then means segments currently held rather than segments ever made, and its comment has to change to say so.

To make this testable I'll expose value_slots(key) on PropertyColumns, with a matching forwarder on PropertyStorage. It reports the slots the column keeps, whether held or spare. The edge cases are a missing key, which probably returns zero, a column drained to zero live values, and re-inserting after a sweep. Tests should pin down that slots fall after heavy removal and that the remaining values are still readable afterward.